Setting Tracing or Logging on an open port does nothing useful today. The request is only stored, as it would be on a closed port, so a user cannot start, pause, stop or dump a trace or log while the port is running. Changing TraceSize or LogSize on an open port also has no effect on a trace or log that is already running. These requests should act on the live trace and dispatch log, and a size change should take effect immediately.

Right now SetTracing and SetLogging always go through ClosedPortRequest. That path keeps tlOff and tlOn and turns any other request into tlOff, so asking for tlDump or tlAppend on an open port loses the request. SetTraceSize and SetLogSize clamp the value to the maximum and store it, and nothing else happens. The dispatcher now holds a trace and a dispatch log, with start, stop, pause, resume, clear and dump entry points. The component needs to route open-port requests to those instead of only recording a flag.

I'm keeping the setters thin. After the Unchanged check, an open port hands the request to RequestRecorder and the size setters call ResizeRecorder; the closed-port path stays as it is. The state machine itself goes in its own file. That file handles dumping to TraceName or LogName, leaving the property at tlOff, tlOn or tlPause, raising when a dump fails, and restarting a running recorder at the new size while a paused one stops. Close also needs DumpRecordersForClose. Tests should cover a dump on an open port writing the file, a resize restarting a running trace, a resize stopping a paused trace, and a request on a closed port still falling back to tlOff.